Switching operator (更换操作员) currently judges "busy" by whether certain shared datasets are active. It ignores windows that hold the main window or the catalogue. It also leaves every other open window in place, even windows of menu items the next operator has no right to open. The change should refuse the switch while such work is open and, once the new operator has logged in, close whatever he may not use.

Today M12Click walks a fixed set of data-module datasets (Aqcustomer, AQprovider, Aqkcsp, AQoutwlist, AQplanlist) and refuses if any is active. After closeAdministratorWindows it calls login() and ignores the result. Windows are moving to their own rows, so a dataset's state no longer says which window is open. The check therefore has to ask the windows themselves. It should refuse when openerHolders(this) is non-empty or when the registry finds one of the customer, manufacturer, catalogue or export-list window classes.

After a successful login I close every visible top-level window whose menuKeyOf key the new operator may not open. I judge that with the same rules the menu uses: the item must be reachable in planMenus, adminOnly items go only to the administrator, and the step's view right must be allowed. If login() returns false, nothing else should happen.

Tests should pin down three things:
- A held main window blocks the switch.
- A window the new operator may not use closes.
- A window he may still use stays open.